On the score chart, the attempt axis shows wrong numbers. With a fixed tick count spread over the range, ticks often fall between attempts, and the whole-number label format then shows misleading or repeated attempt numbers. A single attempt still gets an axis running to attempt 2, and the markers at either end sit on the plot edge and get cut in half. An empty history shows a bare chart with no explanation. The axis should label only whole attempt numbers, at most about ten of them. The first and last markers should show in full, and an empty chart should say there are no attempts yet.

Today showAttempts sets the X axis to run from 1 to qMax(2, longest) and asks for qMin(qMax(2, longest), 11) ticks. QValueAxis spaces those ticks evenly across the range, so the spacing is whole only when longest − 1 divides evenly by the tick count minus one. Otherwise the ticks land on fractional attempts, and the "%d" label format turns them into misleading or repeated attempt numbers. Forcing the upper bound to at least 2 invents an attempt that never happened. The dashed pass-mark line runs across that same 1-to-qMax(2, longest) span. Points on the axis bounds draw half outside the plot.

I will use dynamic ticks: TicksDynamic, anchored at 1, with an interval chosen from the sequence 1, 2, 5, 10, 20, 50 and so on. A small helper picks the first step where attempts / step (integer division) is at most 10. Ticks then always land on real attempt numbers counted from 1. The integer division allows eleven ticks in some cases, which still counts as about ten. I prefer this to tuning setTickCount, because no tick count makes an arbitrary range divide into whole steps. I also keep the helper's search open-ended, because a capped search would need a fallback return value. The range becomes 0.5 to longest + 0.5, which gives every marker, including the first and last, half an attempt of margin. The pass line must use the same two ends so it spans the full plot.

For an empty list, tickStep returns 1. I still need to check what longest comes out as for an empty list, because the range would collapse to zero width if it is 0. The title gets a "no attempts yet" suffix for that case. Tests should check that tickStep gives 1 for 10, 2 for 11, 5 for 50 and 10 for 55. They should also check the axis range and interval for one attempt and for many attempts, that the pass line's ends match the range, and the empty-list title.